Each of the four "end" node classes for tests, actions and their iterations keeps its own node-arguments and summary members, its own accessors and a near-identical GetXMLText that differs only in the closing template. The two iteration-start classes duplicate one another in the same way. This copy-paste makes it easy for the variants to drift apart. The generated XML must stay byte-for-byte the same, and callers must keep constructing these classes exactly as they do today.

Today CXMLEndActionNodeData, CXMLEndActionIterNodeData, CXMLEndTestNodeData and CXMLEndTestIterNodeData each derive directly from CXMLNodeDataBase. Each holds a NodeArgsData built from a ProductLevel and a SummaryData, overrides GetNodeArgs and GetSummary, and implements GetXMLText by calling the free function BuildScopeEndText with its own template: kActionEnd, kActionIterationEnd, kDocEnd or kTestIterationEnd. The two iteration-start classes each store an iteration count and format kActionIterationStart or kTestIterationStart with the record id and that count. The only thing that varies between the members of each family is the template.

I will move the shared state and behaviour into two intermediate classes in the base header. One holds the end template, the node arguments and the summary. The other holds the start template and the iteration number. The concrete classes then only pass their template through the constructor. I considered keeping the free helper and just trimming the wrappers, but the members and accessors would still be duplicated four times. A template-parameterised class would also work, but it would pull the wide-string constants into the header. Storing the template as a pointer is fine here because the templates are fixed constants that outlive any record; the header comment should say so. The base header now needs ProductLevel.h, and BuildScopeEndText goes away, so I should check for any other callers of it.

The constructors stay noexcept with the same signatures and defaults, so call sites need no change. Tests should pin the exact GetXMLText output of all six classes for a given record id, iteration, summary and node arguments. They should also check that GetNodeArgs and GetSummary still return the live members on the end classes.